The photo stage looks for finder patterns in every binary plane and on every scaled copy of the picture. It has no memory of symbols that are already decoded, either by the caller or earlier in the same run. Module-sized features inside a symbol that is already read can look like finders and get grouped into triples again. That spends the trial budget, can produce spurious attempts, and can crowd out symbols that are still unread. The stage should accept symbols the caller already holds, remember the ones it reads itself, and stop looking for finders inside them.

Today TryPlane calls DetectFinders on the plane, passes every candidate to GroupFinders, and works through the triples under the budget. Nothing records where a successful read sits. When the grid closure inside the triple trial gets GridVerdict::kRead from tryGrid, it just returns. So on the next plane (say the full-size picture after a coarse copy, or the other polarity through lightFinders), finders inside that symbol come back. Finder-like blobs in its data area come back too. They all form triples again and cost trials.

I want Stage to keep a list of symbols held, in picture pixels. Each entry stores its outline quad and a module size. The caller can seed it through a new trailing parameter of RunPhotoStage, passed by value and moved into the Stage aggregate after the existing fields. The header declaration has to change to match, and so does the definition of the held-symbol record, probably next to Quad. Callers that want to pass nothing need a default argument there, so that still needs checking. After a kRead, I push the scaled quad the grid was tried with. The module is derived from the outline. OutlineModule takes the perimeter over four times the grid side, giving an average module edge. It returns 0 when side is not positive, so a degenerate grid can never match anything.

The filter runs before grouping. For each candidate I scale its centre and moduleSize by factor into picture pixels. I drop it if its point lies inside a held outline and its module is within kMaxPairModuleRatio of the held module, in both directions. The same ratio already governs which finders may pair, so reusing it keeps the notion of "same scale" consistent. The module check matters. A small symbol printed inside the quiet area or over a large one has a very different module, and it must still be found. Filtering only by position would lose it. I filter both the dark candidates and the lightFinders out-parameter, because the light set is reused for the inverted pass.

For the containment test I use a plain crossing count over the four edges. A point exactly on an edge may fall either way. That is acceptable, because a real unread finder's centre should not sit on another symbol's outline. The division inside the test only runs when the two y-values lie on opposite sides of p.y, so a horizontal edge never divides by zero. A quad that folds over itself gives odd results, but a quad that read successfully should be convex. I filter before GroupFinders rather than after triples are formed. Rejecting triples would still spend grouping work, and mixed triples that include one stale finder would survive. I also filter before the taken vector is sized from finders, so indices stay consistent.

The unread cache with its "depends only on" reasoning is untouched. Filtering changes which triples exist, not the outcome of any one triple, so the cache stays valid. OutlineModule sits outside the anonymous namespace, so it is probably declared in a header for use elsewhere. That needs a look.

Tests should pin these down. First, a picture with one symbol, passed in as held, yields no tryGrid calls for it. Second, a symbol read on the coarse copy is not tried again at full size. Third, a small symbol inside a large held one's outline, with a clearly different module, is still read. Fourth, a held entry with a zero module filters nothing.